The single configuration header currently bundles the general, files, certificates, web services and MDFe settings. That couples the DFe core tightly to the MDFe configuration. The settings should be split into per-area headers so the core depends only on what it needs. Call sites that stop compiling once the aggregate header is gone have to be updated.

Right now `TKarvoDFe` and the MDFe web-service code pull everything in through one `fiscal/TConfiguracoes.h`. When I split that header into per-area headers (general, files, certificates, web services, MDFe), each translation unit that used the aggregate has to include the pieces it actually touches. In `LerParamsIni` the web-services object is filled with `ws.SetParams(linhas)`. The split web-services configuration probably exposes its parameter list through a mutable `Params()` accessor rather than a setter, so I assign through `ws.Params() = linhas`. The trailing-`\r` stripping and the following `FIni->Carregar(ws.Params())` stay as they are, so the loaded content should be identical.

Elsewhere `TKarvoDFe` gains `IDonoConfiguracoes` as a base, and `SSL()` and `GetNomeModeloDFe()` become overrides. `SalvarEnvio` can then use the plain `Configuracoes()` returning `TConfiguracoesMDFe`, without the qualified base call. `GetPathEvento` now receives the folder description via `TpEventoToDescPasta` instead of the raw event type. Tests should check that reloading params yields the same ini content and that event files still land in the same folders.